Banners keep asking the ad network for fresh ads while a landing screen covers the application, even though nobody can see them. That wastes requests and can drop an ad the user never sees. I want an opt-in command-line switch, --pause-refresh-while-covered, that holds back fresh ads while a landing screen is up. If an ad came due during that time, the banner should ask for it right away once the screen leaves. The default behaviour should not change.

Options::parse maps each boolean switch to a bool* in the flags map, with entries such as --headless, --virtual-time and --open-urls. The help text describes every option. The behaviour itself belongs in PennantController::requestFreshAd and in PennantConfiguration. The host side only needs to parse the switch and pass it on through configureAdClient to PennantServerSettings. Adding it as one more entry in the flags map is the natural fit. A plain bool switch also rejects an inline value, so "--pause-refresh-while-covered=no" should fail to parse, the way the other flags probably do. I reflow the map's initializer to keep the long name readable.

The help entry should say banners ask for no fresh ad while a landing screen is up, and that a held-back ad is requested as soon as the cover lifts. The test should pin down three things: the option is false with no arguments, true with the switch, and parsing fails when an inline value is given. Separately, the configuration has to work out its precedence. A value set from the command line wins. Otherwise the user default "PennantPauseRefreshWhileCovered" decides, and the setting is off if neither is present.